The host code that builds the players' base structure spells out every field offset as a bare number: the DOS and graphics bases, the file buffers, check data and size, subsong, volume, timer, voices, the interrupt slots, and the callback entry points. The 68000 players read the same structure through their own header, m68k/include/varno/delibase.h, which names these fields. The two sets of numbers can drift apart without anyone noticing. The host should take these offsets from the same named definitions the players use, so the two sides cannot disagree. Nothing about the layout should change.

Today this header declares kDeliDosBase as 4, kDeliCheckData as 36, kDeliSubsong as 44, kDeliSetTimer as 100, kDeliCodePatch as 176, and so on for every field of the structure at B. Each value is a literal typed by hand, and the only tie to the players is the comment "68000 values". The players take the same offsets from delibase.h under the dtg_ names. If a field moves on one side, the host writes the checked module's address or the subsong number somewhere the player never reads. Nothing catches it at build time.

I want one place that states the values. The shared interface header, interface/player_interface.h, can carry the dtg_ names, and this header can include it. I will keep the kDeli* names as aliases of the dtg_ constants rather than rename every use. The emulation code calls kDeliCheckData, kDeliListData and the rest in many places, and renaming them all would widen the change without making anything safer. The alias keeps callers untouched and makes each definition say which player field it mirrors. I will also rewrite the section comment so it names delibase.h as the source, since "68000 values" no longer describes where the numbers come from.

Not everything has a dtg_ counterpart. kDeliCallbacksLast (180), kDeliZeroArea (554), kDeliInterruptName (522), kDeliStructureSize, kDeliVectorZero, kDeliLowestVector, and the layout measured from the header address H are probably host-side choices that no player names. Those stay literal. Some mappings need care. kDeliCallbacksFirst and kDeliListData both become dtg_GetListData, because the callback block starts at the list-data entry. kDeliVoiceVolumes maps to dtg_Voice1Vol, the first of the four words. kDeliZeroAreaPointer maps to dtg_ScratchPtr. The callback constants are int16_t, so the dtg_ values must be constant expressions small enough for that type. I need to check this against how the interface header declares them.

Other files have the same kind of duplication, so they should move in the same step. The Interrupt structure offsets are defined twice under different names: once as kIsData and kIsCode (14 and 18) in the exec library, and once as kInterruptData and kInterruptCode in the audio-interrupt code. Both sets should come from the shared header, and cause() should read through the shared names. The 128 KB check window, 0x20000, appears in the quick check, its header, and kCheckDataReserve in the machine. It should become one shared constant as well. Every file that now uses these names needs the include. The cpu_context include path also appears to change to machine/, which those files will have to follow.

The change is correct only if every value is the same as before. The risk is a dtg_ name whose value differs from the literal it replaces. A wrong field in the player header, or a mix-up such as dtg_LoadFile2 against 144, would silently move the host's writes.

The test should pin the layout itself. Static assertions can check that kDeliDosBase is 4, kDeliGraphicsBase 12, kDeliDirectory 24, kDeliCheckData 36, kDeliCheckSize 40, kDeliSubsong 44, kDeliVolume 46, kDeliTimer 54, kDeliListData and kDeliCallbacksFirst 56, kDeliLoadFile 60, kDeliSongEnd 92, kDeliSetTimer 100, kDeliLoadFileAgain 144, kDeliCodePatch 176, kDeliZeroAreaPointer 268, kDeliPatchArgs 290, kDeliVoices 326, kDeliVoiceVolumes 328, kDeliInterrupt 500 and kDeliAudioVectors 538. Similar checks should fix the interrupt offsets at 14 and 18 and the check window at 0x20000. With those in place, the existing runs of real players serve as the wider check that nothing moved.